The source no longer matches the project's formatting style, and this form file is one of the offenders. Closing namespace comments use one space before the slashes instead of two. Several lines run past the column limit: the lambda that builds each label and box row, and the two messages for a wrong country or currency code. The table of company rows packs two entries per line with hand alignment. I want the file reformatted to the project's style, with no change in behaviour, so a formatter run leaves it untouched and real edits show up cleanly in review.

The form code already does what it should. The constructor builds each label and box pair through the local lambda `row`. `edIbanExit`, `edCountryIsoExit` and `edCurrencyExit` check their fields and report problems through `tell`. `layOutForCountry` walks a fixed array of `Row` entries, each holding a box, its label and a shown flag, and hidden rows give up their space to the rows below. None of that is wrong. What is wrong is how the file is laid out, compared with the style the rest of the tree is moving to. The same kinds of fixes are due in the date box, the update dialog, the CSV import dialog and several report and test files.

The mismatches here are few and mechanical. Both anonymous namespaces close with one space before `// namespace`, and the style wants two. The lambda's parameter list runs past the column limit, so the last parameter, `caption`, moves to a second line lined up under the first parameter. The two error returns hold a long `QStringLiteral(...).arg(code)` inside `tell(`, which also runs past the limit. I break right after `tell(` and leave each message literal whole on the next line. Splitting the literal would make the message harder to find by searching and would gain nothing.

The `rows` array in `layOutForCountry` needs the most care. Today it puts two entries on most lines and pads them by hand, with `{edBic, lbBic, true},` alone on the last line. The formatter probably will not keep hand-made columns like that, especially with the trailing comma after the last entry. One entry per line is the stable form, and it keeps later diffs small when a row is added or moved.

I could keep the hand alignment and mark the block so the formatter skips it. I prefer not to. It would be the only exception in the file, and the formatter check would then depend on those markers staying in place. The entries are short enough that one per line reads fine.

The edge case that matters is order. `layOutForCountry` stacks visible rows from top to bottom in array order and moves the rows below a hidden one up. So the entries must keep exactly the same sequence, from `edCompanyname` down to `edBic`, with `zipShown` and `stateShown` still on the zip and state rows. The message texts must not change by a single character either, because the country and currency checks return them and they may be compared elsewhere. That still needs a look.

There is nothing new to test, since behaviour stays the same. The checks that count are these: the project builds, the existing form tests still pass, and running the formatter over the file again changes nothing. Any test that checks the order of the visible company rows, or the wording of the country and currency messages, should still pass unchanged, which confirms that only whitespace and line breaks moved.